Some test sources do not match the project's formatter style. In the IssuesPricedAgain test, a wrapped list of vouchers is indented one column off from its opening brace. The code should be reformatted to the project style so formatting checks and future diffs stay clean. Test behaviour must not change.

In IssuesOfOneDateFollowEachOther, the brace list passed to Live is wrapped, but its continuation line begins one column to the left of the first element after the opening brace. The first line also holds more entries than the formatter would probably put there. The code still compiles and runs correctly. The only problem is that running the formatter would rewrite these lines, so it creates noise. The fix is to break the list after Issue(5, 10, 6) and align Issue(5, 10, 4) and Mended(0, 100) with Purchase. The inline SugarStockJournal helper needs the same kind of reflow, where the short second designated initializer fits on one line.

I would rather reformat to match the tool than add formatter-off markers or loosen the configuration. Either of those would leave the code inconsistent. The vouchers, their order, their arguments, and the expected count of 2 all stay exactly the same, so no new test is needed. The existing test should still pass, and a formatter check over these sources should report nothing. Other files may need the same cleanup, so I still need to check the rest of the project.